Texts are charged to the runtime's memory budget, but nothing records which operation made a given text. So when a path such as concatenation, join or split charges less than its storage actually takes, the shortfall can't be traced to its source. Each text's storage should be counted by the kind of operation that made it.

Today APMPObjectManager::makeString and makeConcatenation check the length with stringFits. They then build the value through APMPRuntimeValue::string or APMPRuntimeValue::concatenation, passing only the text and budget_. Nothing about where the text came from reaches the value, so whatever the budget holds for it is lumped together. I want each call site to say which maker it is, such as join, concatenation, split or the concat method, and I want that tag carried through to the value constructors so the held storage can be counted per maker.

The plan is to add an APMPTextMaker parameter to both methods and forward it unchanged. In the declarations it gets the default kOther, so existing callers, including the const char16_t* overload, keep compiling and count as texts made whole. The length check and the error on failure stay as they are. The value constructors probably need the matching parameter, which still needs checking. Callers like join are updated to pass their own maker. A test should confirm that a join's text is counted under its maker and not under kOther.